When the saved-settings file is damaged, the error card on the home screen names where the damaged copy was saved. The card shows only four lines, so a long absolute path gets cut off and the user cannot see the copy's name. Shorten a home-folder path so the whole name stays visible.

Right now `restoreSettings` builds `errorText_` by taking `savedFormMessage`, then "Повреждённый файл сохранён как", then the full path from `storage_.damagedCopy()`, then a closing clause saying everything readable was restored. The card has room for four lines. The absolute path sits in the middle of the sentence, so it usually pushes the file name out of view. I plan to rewrite the home directory prefix as "~/" and move the path to the very end, after "Всё, что удалось прочитать, восстановлено; копия файла:". That way, if anything gets cut, it is surrounding prose and not the name.

I match on `QDir::homePath()` plus a trailing slash, not the bare home path. That stops a sibling folder such as "/home/userX" from being mangled. Paths outside home stay as they are. The unreadable-only branch does not change. The existing test checks the message prefix, that the raw path appears somewhere, and the subscription count, so it should still pass for a non-home copy. A new test should put the copy under the home folder and check that " ~/.local/…" appears in the text.